The test helper that screenshots a window builds a 24-bit top-down DIB section by hand. It fills in a BITMAPINFO, computes the row stride itself, and manages the memory DC and bitmap handles manually. The JPEG resource loader has the same boilerplate. Every early return has to remember its cleanup, and the stride arithmetic appears in more than one place. The screenshot code should share one owned, self-cleaning bitmap and DC helper with the UI code. Captured pixels must stay exactly the same.

TakeShot currently fills in a BITMAPINFO for a top-down 24-bit bitmap and calls CreateDIBSection to get a raw bits pointer. It then creates a compatible DC, selects the bitmap, BitBlts from the window DC, flushes, and copies each row out using a stride it computes by hand, rounding width times three up to four bytes. At the end it deselects, deletes the DC and deletes the bitmap. The window DC is already held by a unique_ptr with DcReleaser, but the memory DC and the bitmap are cleaned up by hand. The JPEG loader repeats the same header setup and stride formula.

I'm moving the DIB into a small Dib24 class in ui/Gdi.h. It builds the header, keeps the bits pointer, computes Stride(), hands out Row(y), and deletes the bitmap in its destructor. TakeShot then drops its stride and cleanup code. For the DC I'll use the existing MemoryDc from the same header instead of writing another guard. I scope it in a block so the bitmap is deselected and the DC is gone before I read rows, and GdiFlush stays inside that block before the copy. Valid() checks both the handle and the bits pointer. That is slightly stricter than the old check here, which only tested the bitmap handle. The JPEG loader needs to keep its bitmap for the program's life, so it takes ownership through Release(). Otherwise the cache would hold a deleted handle.

Before relying on it I still need to check that MemoryDc's constructor, given a source DC and an existing bitmap, selects that bitmap without taking ownership of it. A test should pin down that a capture of a window with a known width that isn't a multiple of four gives the same bgr buffer as before, so the stride padding is handled right. It should also check that a zero-size window still returns an empty shot.